The rules for packing mountain stretch types and speed-indicator board values into track cells are written twice: once where the route is compiled and again, by hand, where it is read back into source. Both sides carry their own marker spacing, join gap, "marked" threshold and joined type, and their own arithmetic for speeds and stripe counts. Nothing keeps the two copies in step, so a change on one side can quietly break round trips. I want the read-back of mountains and speed boards to follow the same single definition the compile uses, with unchanged output for valid tracks.

Today the recovery code keeps its own constants: a marker every fourth cell, a type above 10 meaning "marked", type 3 for a joined stretch, and a 150 m join gap. `typeValue` rebuilds the written type from a stretch. A marked stretch gets 10 added back. An unmarked type above 10 is taken as a wrapped byte and has 256 subtracted. For speed boards, a local lambda floor-divides each packed value by 20 to get the first speed and multiplies the remainder by 5 to get the second. The stripe value is floor-divided by 10, and the remainder becomes the second stripe count. The board's metre is computed inline as `(c - 1) * kCellLength`.

The compile side mirrors all of this separately. `memo_montagna` has its own copies of these constants, and `speedBoardValue` rounds half-even on `second / 5 + 20 * first`. So the encoding and its inverse live in two places with nothing tying them together. The compile side is moving to a shared codec in `compiler/cell_codec.h`, and so are the train-run and column recovery code. This file should do the same so that each rule is defined once.

I'll take the marker spacing from `codec::kMountainMarkerSpacing`, and the join gap and joined type from `codec::kMountainJoinGap` and `codec::kMountainJoined`. I'll drop `typeValue` in favour of `codec::writtenMountainType(s.type, s.marked, close)`. I compute `close` once, from `previousEnd` and the gap. It already drives the empty-stretch separator, and now it also goes to the type writer. The reason is that a stretch which meets its predecessor gets forced to type 3 by the compile whatever is written. The written type for such a stretch is probably better chosen knowing that, so I want the codec to own that decision instead of this file guessing. I could have kept a local inverse and only shared the constants. That would still leave the arithmetic duplicated, and the arithmetic is exactly where drift would hurt.

For boards, I'll use `codec::splitBoardSpeeds` for each value. It gives a `high` part and a `units` remainder. The second speed goes through `codec::decodeSpeed`, the same function the column recovery uses for stored speeds, which multiplies by 5. A zero remainder still prints as an empty field. Stripes come from `codec::splitBoardStripes`, and the position from `codec::placedMetre(c)`. The field order in the entry stays as it is.

The edge cases need care. Negative packed values must still floor-divide, so a negative first speed keeps a non-negative remainder. I'm relying on the codec split to be floor-based like the old lambda, and I'll check that. The cast of `units` to `uint8_t` is fine only if the remainder stays in 0–255. An unmarked mountain type above 10 has to come back as its wrapped negative value. A gap of exactly 150 m counts as close, because the comparison is `<=`. A stretch whose own type is already 3 needs no separator. The c == 0 board problem report stays as it is.

Tests should cover the round trip from compile to recovery and back to compile. For boards, use negative speeds, second speeds that are and are not multiples of 5, and negative stripe values. For mountains, use marked stretches (checking that the markers reappear every fourth cell), unmarked high types, gaps of 150 and 151 m, and a close stretch whose type is and is not 3. The test should pin the recovered text and, beyond that, the identical compiled cells.